In the block voice renderer, each voice's amplifier and its addition into the output sums run as a separate pass over the whole block, after every sample's oscillators, filter inputs and ladder steps are done. Only the first part of each sample's work is interleaved with the ladder steps. The amplifier and sum work for a sample should instead happen as soon as that sample's ladders finish, inside the same per-sample loop. The rendered output must stay the same for any voice count and block length, including empty and one-sample blocks.

Today renderWith walks the block one sample at a time. The four ladder steps of the previous sample (`waiting`) are spread between the current sample's other work. To make four gaps, startVoices runs twice, over the first `half` of the voices and then the rest, with the oscillators and the filter inputs as the other two slots. Only after the loop, and after the last sample's four ladder steps, does finishVoices make a second sweep over every sample. For each one it reads `filtered`, `level` and `envelope`, calls finishAmplifier for audible voices and adds the total into `sums[i]`.

That final sweep is the part I want to fold in. For each sample it re-reads rows written much earlier in the block, and it is the only stage that does not share slots with the ladder steps. Once a sample's ladder step 3 has run, its filtered values are, probably, final. So the amplifier and sum work for `waiting` can go in the slot right after step 3 of the next iteration. That gives four natural fillers per sample: starting the voices, the oscillators, the filter inputs, and finishing the previous sample. The split of startVoices into two halves then has no purpose, so startVoices goes back to a single loop over `count` voices. I prefer this to keeping the halves and adding a fifth slot. The ladders only have four steps, and splitting more stages just to fill gaps is the arbitrary part of the current code.

finishVoices therefore takes a single sample index instead of a sample count. It has to treat a negative index as "nothing yet", matching how stepLadders already treats `waiting == -1`. On the first iteration there is no previous sample, and the call must return without touching `sums`. After the loop, the four trailing ladder steps run as before, followed by one more finishVoices for the final `waiting`.

For edge cases, if sampleCount is 0 the loop never runs and `waiting` stays -1. The trailing ladder steps do nothing, and finishVoices must also do nothing, which the negative check covers. With one sample, the in-loop finishVoices sees -1, and the post-loop call handles sample 0. Odd voice counts no longer matter, because there is no `half`. Each sample is finished exactly once: samples 0 to n-2 inside the loop, and n-1 after it. Each total still starts from the existing `sums[i]` and adds voices in the same order `k`, so the floating-point results should be bit-identical. The rows for `waiting` were written by startVoices in the previous iteration and are not overwritten by the current one, which writes index `i`.

Alongside this, the header declarations and their comments change. startVoices loses `from`/`to` in favour of `count`. finishVoices takes `i`, with a note that nothing happens before the first sample. The comment at the top of the loop should say that the amplifiers and sum now follow the ladder steps.

A test should render blocks through this path and compare `sums` against a per-voice reference, or against output captured before the change. It should cover sampleCount of 0, 1 and several, odd and even voice counts, and voices whose start step is not audible. It should also start with nonzero `sums` so that accumulating into the existing contents is pinned down.